In the bench report, the stall row under each network flood ("p99 ≤ 30, max ≤ 100 ms") and the serial-paced "network MB/s; stall p50 / p99 / max" row don't show the measured stall percentiles. Those rows read p50, p99 and max from the top level of the section's figures, but the stall figures are kept in their own "stall" object, so the report shows zeros or nothing where the real stall times belong. These rows check responsiveness against the stated limits, so they must show what was measured. The child-launch and X-mode start-up code should also be easier to read, with unchanged behaviour.

Each report row holds a Cell, a function from a section's QJsonObject to display text. The stalls and medianMax cells take a key. They look up the sub-object under that key, or use the section itself when the key is empty. They then format a few fields with fixed. The flood rows and the serial-paced row call stalls(""), so they read p50, p99 and max straight from the section's top level. The stall percentiles are probably stored as a nested "stall" object alongside the MB/s, RSS and log fields, so those top-level lookups find nothing. I still need to confirm the exact key where the child writes them. Because the whole section is never empty, the isEmpty guard never triggers. The cell then prints formatted zeros instead of leaving the cell blank, which reads like a perfect result.

The fix itself is small: those call sites pass "stall". While I'm there, stalls and medianMax are the same lambda twice, differing only in the field names and the format string. I'll fold both into one helper that takes the key, the list of fields and a format, and fills the placeholders in order with fixed values. It also drops the separate part function, which only these two used. I considered keeping part and fixing only the key, but then the next figure group means copying the lambda a third time.

The helper applies arg once per field, in sequence. That's fine here because fixed produces plain numbers, which never contain a percent marker that a later arg could pick up. The order of the field list must match %1, %2, %3 in the format. With a non-empty key and the sub-object missing, as in a section from a run that recorded no stalls, the cell is now empty rather than zeros, and that is the honest result. The format is filled even when the result is thrown away, which is cheap.

runChild builds the child's argument list by prepending the executable path and then "--" when it goes through dbus-run-session, and calls setArguments once at the end. I'll compute the application path once as self and set the arguments in each branch. dbus-run-session gets "--", self, then the rest, which is the same order the two prepends gave. The direct case gets self as the program and the plain argument list. The args list can then be const.

In runAll, the two preprocessor branches each return early with a comma expression around fputs, which is awkward to read. I'll have each branch produce only a flag saying whether a display is available, plus the message for that build. One check after the #endif then prints and returns 2. With xcb, x.start() still runs only when o.x is set, because of short-circuiting. Without xcb, asking for X still fails with the same message. The matching Stalls class elsewhere becomes a struct with const members initialised in the constructor, with no change in behaviour. Its figures() still emits p50, p99, max and samples, which is what the report now reads under "stall".

A test should feed the row table a section whose "stall" object holds known p50, p99 and max values, and check that the flood stall row and the serial-paced combined row show those numbers. It should check that a section with no "stall" object gives an empty stall cell, not zeros. It should confirm that the medianMax rows render exactly as before. For the child launch, the program and argument list should be checked in both the accessibility and plain cases, and the exit code and message when X mode is unavailable.